When a mod ring is hovered or dragged, its label ("-100%", or "OFF" on a bypassed link) is drawn centred at the bottom of the ring's bounds. There it lands on or near the knob's own caption and value readout, so two texts overlap. The label should appear where the knob's readout is and replace it while it shows. This should work in every panel that has rings.

Today placeKnob in layoutContent gives each ring its bounds, the knob's square expanded by 30, and sets the ring's radius. The ring's paintLabel draws the text across the whole of its local bounds with centredBottom justification. Nothing tells the ring where the knob's readout sits, so the label can only guess at the bottom edge, and it collides with the caption and value text. The ring is gaining a labelArea in its own coordinates. When that area is set, the label is drawn centred inside it. The ring also gains an onLabelShown report so the owner can hide the readout while the label stands in for it.

In placeKnob I already have the value rectangle in the editor's coordinates. So I set labelArea to value minus the ring's position, right after setBounds, which keeps it right whenever the layout runs again. Passing the rectangle in keeps the ring unaware of the editor's layout. An empty labelArea falls back to the old bottom-centred placement. The editor probably still needs to wire onLabelShown so the value readout is actually hidden; that needs a look. A test should render a ring on black and find the bright label pixels away from the arc. It should check they lie over the knob's readout for the resonator cutoff, the master Mix, a filter knob and an envelope knob, including a bypassed link that shows "OFF".